The conditional user property controller has several methods that must only run on the analytics worker queue. Today that rule lives only in their names and comments, so nothing stops a caller from invoking one from another thread, and such a mistake shows up as a data race at runtime, if it shows up at all. I want the compiler to enforce this rule. Clang's thread-safety analysis should reject any call to these worker-queue methods from code not known to run on the queue. This should match how the engine's other worker-queue entry points are being handled.

At the moment the controller declares setConditionalUserPropertyOnWorkerQueue, removeConditionalUserPropertyOnWorkerQueue, processEventOnWorkerQueue, processEventHandingBackEndedEventsOnWorkerQueue, updateConditionalUserPropertiesWithEventNameOnWorkerQueue and the private queryOnWorkerQueue as plain member functions. The "OnWorkerQueue" suffix and the surrounding comments are the only statement of the threading contract. The compiler knows nothing about it, so a call from the main thread or a network callback builds cleanly and only fails as a race against the database and the stored properties.

Clang's thread-safety analysis can carry this contract if the worker queue is modelled as a capability. I want to mark each of these methods ABSL_EXCLUSIVE_LOCKS_REQUIRED on the worker-queue capability from the worker queue header, which this header then has to include. I considered a runtime assertion at the top of each method. It would catch misuse only on paths a test actually exercises, while the annotation rejects every bad call site at build time and costs nothing at runtime. The same annotation is going onto the engine write calls, the deep-link hooks and the SKAdNetwork hooks, so the controller should follow that pattern rather than invent its own.

Two of these methods override virtuals in GWLConditionalUserPropertyControlling. I annotate the base declarations too, so that code holding only the interface is checked as well. The base default of processEventHandingBackEndedEventsOnWorkerQueue calls processEventOnWorkerQueue, so it needs the requirement itself or the analysis flags that call. In the overrides the attribute goes before override. I leave removeTimedOutCUPWithTimedOutEvents and removeExpiredCUPWithExpiredEvents unannotated for now: they take the database and clock as arguments and run inside the transaction of an already-annotated caller. Adding the requirement to them is a possible follow-up. monitor() also stays as it is.

The tricky part is the call sites. Code that posts a lambda to the worker queue is not known to hold the capability inside that lambda. Each such lambda probably needs an assertion of the capability, or a dispatch helper that provides it, before it can call these methods. I still need to look at how the queue header supports that and go through every caller in the controller's implementation and the engine. Public entry points that hop onto the queue before calling the private queryOnWorkerQueue are the most likely places to need this.

Runtime behaviour should not change, because the annotations compile away. What a test should pin down is the build itself. The project should compile cleanly with -Wthread-safety treated as an error. Ideally a negative compile check should confirm that calling processEventOnWorkerQueue from an unannotated context is rejected. The existing conditional user property tests should keep passing unchanged. Test fixtures that call these methods directly will probably need to assert the capability first.